The command-line front end for the MQTT sink plug-in cannot set three TLS options that the plug-in takes: trusting the system's CA store, the ALPN protocol offered in the handshake, and the lowest TLS version. A user who connects to a broker with a publicly signed certificate, or to one that needs a particular ALPN value, has to write the JSON by hand. Please expose these options as flags. Reject version strings the tool cannot vouch for before the run starts, and make the help text say when TLS is actually used.

The FLAGS table maps each option to a help group, a configuration key and a converter such as text or yes. The TLS group holds the certificate and key flags and insecure. Its heading says TLS is used only when --cafile or --capath is given. There is no entry for tls_use_os_certs, tls_alpn or tls_version, so none of them can be set from the command line. Once the OS store can turn TLS on, that heading becomes wrong as well.

I'll add three table entries. tls-use-os-certs goes through yes, tls-alpn through text, and tls-version through a new validator. The validator accepts only tlsv1.2 and tlsv1.3, in lowercase, and throws a UsageError otherwise, following the pattern of window and qos. The warnings code in the configuration module, which checks JSON given directly, is more lenient. It lowercases the version and also lets tlsv1.1 pass. I'm keeping the flag strict on purpose, because the flag should offer only what the plug-in documents. The help line for the OS store says it has no effect alongside --cafile or --capath, which matches the warning about using both. The group heading also has to name --tls-use-os-certs.

The configuration warnings get matching cases. tls_alpn or tls_version without any TLS source each produce a warning. An OS store combined with a CA path warns. An unknown version such as tls1.3 warns, while a mixed-case TLSv1.3 with the OS store warns about nothing. On the flag side, a test should check that --tls-version rejects tls1.3 and TLSv1.3 with the new message, that each flag writes its configuration key, and that the help output shows the new heading.